The channel class decides, in two separate places, whether a sent item can be placed right away. One is the send path that may evict a buffered item chosen by a picker. The other is the general send, used for blocking, deadline and try-only sends. Both first hand the item to a waiting receiver, else buffer it if there is room. The two copies are identical today, but any fix to one can silently miss the other. Both send paths should share a single definition of "deliver now", with no change in behaviour.

Today both the eviction-style send (the one that calls `pick` on the buffer) and `DoSend` take the lock, check `closed`, then run the same block. If `c.receivers` is non-empty, they pop the front `RecvWaiter`, emplace the item into its slot, set `done` and notify its condition variable. Otherwise, if `c.buf.size() < c.capacity`, they push the item into the buffer. After that the two paths differ. The evicting path returns `kWouldBlock` when the buffer is empty or the picker gives no valid index. `DoSend` returns `kWouldBlock` for `try_only` and otherwise registers a `SendWaiter` that holds a pointer to the item.

I'll pull the shared block into a private static helper, `PlaceNow(Core&, T&)`, to be called with `c.mu` held. It returns true when the item was delivered or buffered and false otherwise. It takes the item by reference, not by value, because on the false path both callers still need it. `DoSend` builds `SendWaiter w(&item)` from the same local, and the evicting path probably moves it into the buffer in place of the victim. So the helper must not move from the item unless it succeeds. Both branches in it move only on the path that returns true, and I'll say that in the comment. Making it static over `Core&` fits both callers, which already work on `*core_` under their own lock type: one holds a `lock_guard`, the other a `unique_lock`.

Receivers still take priority over buffering, and the closed check stays in each caller, before the helper runs. No other files need to change for this. Existing channel tests should keep passing unchanged. The cases worth pinning down are: a send to a waiting receiver delivers directly, a send with buffer room buffers, and a full-buffer send falls through with the item still intact. Either the blocking send later delivers that same value, or the eviction path stores it correctly.